The file manager controller header and the code around it don't follow one consistent layout: some long declarations run past the column limit and others are broken up by hand. Lay them out the way the project's formatter would, so future formatting passes produce no noise and reviews stay focused on behaviour.

In this header the FileManagerController constructor is declared on one long line, while saveEdited is spread over three lines with one parameter per line, even though it would nearly fit on one. The formatter's own output differs on both. The constructor needs each parameter on its own line, aligned under the first. For saveEdited, the return type goes on its own line and the name and all three parameters follow together on the next line. Neighbouring declarations such as deleteRecursively and renameTo already match and stay as they are. This is whitespace only: no signature, default argument or behaviour changes.

I would rather run the formatter over the related files than adjust only this one. That takes in the benchmark and integration tests that use the controller and the widget dialogs implementation, and it also reorders an include pair. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report nothing left to change.